The dialogs that write the ROM straight away, such as starting times, palettes, world map properties, start point and the level header, cannot be taken back with Edit > Undo. Once OK is pressed, the bytes are on disk and the only way back is to restore the file by hand. I want each OK to be one undo step, named after the dialog ("Undo Edit starting times", "Undo Edit palettes" and so on). Undo should write the earlier bytes back and redo should write the new ones again. The view should be recoloured or redrawn to match each time. If the file can't be written, the user should get a warning and the step should stay where it was.

Today these dialogs are run with a plain exec(). The palette and map-property dialogs then refresh the map tool and call doc_.viewchanged(). The level header dialog calls doc_.headerwritten(before), which only holds the area's records, so undo after it takes back the records and leaves the header bytes as the dialog wrote them. Nothing records the ROM bytes before or after the dialog, so no undo entry exists for what went to disk. The test I am extending already checks that after an OK the file matches the expected bytes and the document is not marked modified, because the write went straight to the file.

My plan is to take a copy of the ROM image before exec(). When the dialog closes, the document compares that copy with the current image and pushes a step that holds the changed stretches, old and new, plus a refresh callback. I prefer this to snapshotting the whole image per step, because stretches are small and can be written back through one write operation. Undo and redo then have to write to the file. QUndoStack's own actions cannot report a failure, so I will rewire the window's undo and redo actions to document-level slots. Those slots write first and move the stack index only when the write succeeds. A failed write raises a "Not written" warning and keeps the step in place.

Some edge cases follow from this. Pushing a step calls redo(), which must not write again because the dialog already did. The palette dialog changes colours that are decoded into gfx, so the refresh has to reload the palette, recolour the map and, when in a level, recolour the level graphics. Without that, the pictures would not follow undo. The header step also has to carry the area document before and after, because the scrolling type changes the shape of the records in memory. Entering a different area probably clears the stack, so the earlier steps should be gone at that point. The window also needs to redraw on indexChanged, not only on cleanChanged.

The other test for the header needs its own step checked: undo restores the file, the in-memory header and the objects, and redo restores the dialog's bytes.

In this test I want to pin down several things. After the starting-times OK, the file holds 0xFF at starttimes + 3 and the undo text is "&Undo Edit starting times". With the ROM made read-only, undo shows exactly one modal, leaves the file unchanged and keeps the same undo text. Once write access is restored, undo gives back the pristine file and redo the edited one. In a level, the palette edit changes both the file and a grab of the level view, and undo and redo must bring back both byte-exact and pixel-exact.